The test scene builder keeps its own copy of the pointer state in loose fields for position, drag offset and release. SetUpScene then rebuilds the game's frame input from those fields by hand. Each new piece of input has to be added in two places, and the derived values (held when any drag is set, previous point computed from the drag) are easy to get wrong. Scenes should describe their pointer input in the same shape the game reads it in. Setup should also find a dimension's cell size the way the game does, not by searching the button list.

Right now Scene holds pointerX, pointerY, dragX, dragY and release as separate members. At sets the position and the release flag. Drag stores an offset. Cell overrides the pointer with a board cell and sets release. SetUpScene then assembles frameInput field by field. It sets mouseX/mouseY from the pointer. It sets mouseReleased from release. mouseHeld is true whenever dragX or dragY is nonzero, and prevMouseX/Y is the pointer minus the drag. So the scene has a second, parallel form of the input and a hand-written translation that must stay in sync with FrameInput.

I want Scene to carry a FrameInput directly, documented as the pointer, its release and a drag from the previous point. SetUpScene can then copy it with frameInput = s.input. At writes mouseX and prevMouseX to the button centre, and likewise for Y, so a still pointer has no movement. Drag sets prevMouseX/Y to the current position minus the offset and marks mouseHeld true. Cell writes input.mouseReleased. Fields like wheel or key state, if FrameInput has them, then come along without more plumbing.

Drag now reads input.mouseX/mouseY when it is called, so it has to come after At in a chain. The old code computed prev at setup time, after the pointer was final, so order did not matter. I need to check that no existing scene calls Drag before At. There is also a small behaviour difference: mouseHeld used to be false for Drag(0, 0), and now it is true. When pointerCell is at least 0, setup still replaces mouseX/mouseY with the cell's square centre after the copy, but prevMouse stays as the copied value. That is fine for cell scenes, which are not dragged.

Separately, the cell size lookup scanned buttons for a matching dimensionValue and read its cellSizeValue. That fails quietly if no button matches. I'll call CellSizeFor(s.dimensions), which I expect the game exposes or gains elsewhere. Its values must agree with the buttons. Existing scene tests should give the same frames: button clicks, cell clicks and drag-rotated views alike. A test worth keeping is one that chains At then Drag and checks that the view rotates by the expected amount.